The live progress board in torsa-cli, redrawn in place on a terminal, ignores the terminal's size. A long serial port name such as a by-id path, or a narrow window, makes lines wrap. Then moving back up over the board lands in the wrong place and the display piles up garbage. With more units than the terminal has rows, the board scrolls off and can no longer be rewritten. The board should always fit the window, even after a resize during a run. When room is short, the percentages and times should stay visible, and the units that are still running or have failed should stay on screen.

Today draw() builds one line per unit with progressLine(), which pads the port to portWidth_ and appends the activity, percent and time text. rewind() then moves the cursor up units_.size() lines, once drawn_ is set. Nothing checks the width or height of the terminal. A line longer than the window wraps onto two screen rows, so the upward move falls short. With more units than rows, part of the board has already scrolled out of reach. The fix is to lay out against the real window size, read at every redraw, because the user may resize mid-run.

I'll split the work. ProgressBoard keeps turning a UnitRun into a plain record (port, activity, figures, state), and a separate pure function takes those records plus width and height and returns the lines. That keeps the fitting rules testable without a terminal. They are: cut the port's head with an ellipsis first, drop the activity next, never touch the figures, and when rows run short, leave out the units that finished well and end on a totals line. boardUnit() can be static, since it no longer needs portWidth_; padding moves into the layout. A new console function reads the window size through ioctl on POSIX and the console buffer on Windows, returning 0×0 when unknown, which means no fitting. Because the line count now varies, rewind() must track how many lines were actually drawn, in drawnLines_, rather than the unit count. After each draw I also clear to the end of the screen, so that a shorter board leaves no stale rows below.

The tests should pin down the unknown-size case (ports padded to the longest, nothing cut), a port cut at a middling width, the activity dropped at a narrow width, and more units than rows, where the well-finished unit is left out and the last line is the totals.